`go mate N` stops too early: it caps the search at 2N - 1 iterations, which is not deep enough to see every mate in N. Any mate at all also ends the search, even a longer one. It should search deep enough and stop only on a mate in N or fewer.

Today parseGoParameters turns `go mate N` into a depth limit of 2N - 1. No other trace of N is kept, so the search knows nothing about the mate bound. A mate at ply p only shows one iteration after its last move, so a mate in N shows by iteration 2N + 1 at the latest. I'll use that as the depth limit. I'll also store N in a new searchRequest.mateLimit so deepeningIsOver can stop once a mate in N or fewer is found, instead of on any mate score. The depth cap alone can't tell "mate in N" from a longer mate that happens to show early.

Edge cases: "mate 0" or negative still means depth 1, with the mate limit at 0. Since the depth is now 2N + 1, the overflow guard becomes mate >= INT32_MAX / 2 and clamps to INT32_MAX. The new field needs a field in SearchRequest and a reset in resetCommandChannel. Tests should expect "mate 3" to give depth 7 and "mate 2 movetime 900" to give depth 5, and the huge value should still give INT32_MAX.